Three things in the main program glue are incomplete, and each one loses behaviour users expect. When a player steps the piano voice (program or velocity) from inside a chord exercise, the choice is not kept in the program settings, so it is lost. The main window's light-display-time and answer-button-blink timers are not routed to the active exercise, so delayed mouse-down handling and answer-button blinking do not happen. A MIDI control press that should also take back the last entered note only presses the button. All three should work.

Today `MakeStandardForms` builds each chord exercise (`TAkkord`). It sets the object name, the MIDI out and the answer sound, then registers the window. Nothing listens for the exercise's `PianoVoiceStepped` signal. I want to connect it when the window is created and keep the voice in `m_data.ProgramSettings.PianoVoice`. The incoming values are plain ints, so I clamp both `Program` and `Velocity` to 0–127 before casting them to whatever field type `SoundRec` uses. That guards against out-of-range steps and against narrowing surprises, which is why `<algorithm>` comes in for `std::clamp`. I use the exercise as the connection context so the lambda dies with the window, even though it captures `this`.

For timers, `WireWindow` routes only `AutoNewQuestTimer` to the active exercise; `Timer1Timer` goes to the clock. It checks inline that the view is `MainView::Exercise` and that `m_state.CurrentKind` is set, then looks up the window. I need two more handlers. `LightDisplaytimeTimer` should drive `MouseDownDelayTimer`, and `AnswerbuttonBlinkTimer` should drive `Timer1Timer`. I could copy the inline guard three times, but the rule for which exercise a tick reaches belongs in one place. So I add a `TimerTarget` helper that asks `TimerTickTarget(timer, CurrentView, CurrentKind)` for an optional kind and returns the window or nullptr. `TimerTickTarget` and the `MainExerciseTimer` enum have to exist elsewhere, probably next to the main-window model, and the handler slots have to be declared on the handlers struct. The auto-new-quest handler moves onto the same helper. Its behaviour should stay the same only if `TimerTickTarget` keeps the old rule for that timer, and that needs a check.

In `MidiInData`, the `PressControl` case carries a comment saying note entry doesn't exist yet, so the press stands alone. Now the action can carry a `DeleteLastNote` flag, and after pressing the button I call `window->DeleteLastNote()` when it is set. The press comes first, so whatever visual state it sets is in place before the note is removed. The MIDI action decoder needs to populate the flag, and the window base class needs the method. Both need a look.

There are edge cases. If no exercise is current, or the view isn't an exercise, the helper returns nullptr and every timer tick is a no-op, matching today's auto-quest behaviour. A window missing from `m_exercises` also yields nullptr. A deletion request on a window with no entered notes should be harmless inside `DeleteLastNote`, and I should confirm that.

Tests should cover several things. `TimerTickTarget` should give each timer/view/kind combination the right answer, especially non-exercise views and an empty kind. Emitting `PianoVoiceStepped` with values below 0 and above 127 should store clamped settings. A MIDI message that maps to a press with `DeleteLastNote` should remove exactly one note, and one without the flag should remove none.